The GUI has two separate scoped cursor helpers, one for the busy cursor and one for the normal arrow. They duplicate the same idea and give no way to pick another cursor shape. Replace them with one scoped cursor override that takes the wanted cursor shape, and move every current user over to it.

Right now MainWindow::ShowPreviewPage holds a WaitCursor from wait_cursor.h while preview_page_->BuildPreview() runs. DatabasePage and PreviewPage use the same WaitCursor around long work, and NormalCursor to bring back the arrow while a file dialog or notice is open. These are two RAII types that do one job and differ only in the hard-coded shape. I want a single OverrideCursor in override_cursor.h that takes a Qt::CursorShape, so a busy section is OverrideCursor(Qt::WaitCursor) and the dialog case is OverrideCursor(Qt::ArrowCursor).

The guards nest. BuildPreview sets its own wait cursor inside the one ShowPreviewPage already holds, and a dialog's arrow override sits inside a wait override. The new type therefore has to push in its constructor and pop in its destructor, the way QApplication's override-cursor stack works, so that leaving an inner scope brings back the outer shape. I still need to check that the old helpers behaved that way too. Each include swaps from wait_cursor.h to override_cursor.h, and I need to search for other uses before deleting wait_cursor.h. A test should pin down that the shape is active inside the scope, that nested guards restore the outer shape, and that the stack is empty afterwards.